When a whole-file write replaces a file named by its path, a failed sync of the folder after the rename is only logged, and the write still reports success. The other form, which writes into a folder held open such as a save's staging folder, already fails the write in that case. So a disk that refuses to sync the folder (EIO) can leave a path-based save that reports success but whose new name may not survive a power cut. Path-based writes should fail the same way, so the caller can write again, while a file system that syncs no folders should still fail nothing.

Today Replacement::commit splits after the rename. For a held folder (mHeld) it calls mFolder.sync, notes the error through FileUtility::NoteWriteError, logs it and returns false. For the path-based form it calls FileUtility::FlushDriveAfter(mReplaced, inOperation), and the header says that flush is "only logged" because the replacement has already happened. That is the inconsistency. The rename has gone through, so the old file is gone either way, but only one form tells the caller that the new name might not be on the disk.

I could make FlushDriveAfter return a result, but the held branch already holds the behaviour I want: a FolderHandle sync with an error code, the noted write error and the log line. So I will open a FolderHandle on the replaced file's folder with FolderHandle::OpenResolved(QFileInfo(mReplaced).absolutePath()), pick that handle or mFolder depending on mHeld, and run one sync, one error path and one log message built from that handle's path(). If the folder cannot be opened, I take errno as the error and fail the write the same way, since the new name's durability is unknown then too. A file system that refuses folder syncs with EINVAL has to fail nothing. The held path already depends on that, so I expect FolderHandle::sync treats it as success, but that still needs a look.

The header comments need rewording. The class note should say that a failure before the rename leaves the old file unchanged and the temporary gone, and that a failed folder sync after it fails the write as well. The per-constructor remarks about the folder sync go away, because both forms now behave alike. commit()'s comment should say that after this failure the name holds the new file, the old one is gone, and written() tells what went there, so the caller can make the write again.

The test should route sync failures by path, with an empty path for the file and the folder's path otherwise, and add cases for an EIO folder sync and an EINVAL folder sync. With EIO, commit returns false, the file holds the new bytes, TakeWriteError reports EIO and no temporary file remains. With EINVAL, commit succeeds. The count of two sync calls, one for the file and one for its folder, only holds for a clean run.